The benchmark that times the account form still builds its database and lengthens a comment by hand-written SQL. It splices literal text in Jet-style bracket syntax: it inserts the login user, inserts each account with its password already enciphered, and updates one account's comment. This ties the benchmark to one SQL dialect and to the shape of the tables. It breaks whenever the storage layer changes how it writes rows, as the account set's write and add calls now do by no longer taking a user ID. The benchmark should seed and change its data through the same library calls the application uses.

Right now MakeDatabase runs an INSERT into User, quoting the Windows user name and the hashed password with SqlLiteral. It then opens a transaction and runs one INSERT per account into Accounts, with UserID fixed at 1 and the password enciphered with the user name plus "1". BM_PickWithLongComment opens the file again and runs an UPDATE that sets the Comment of the last account. All of this depends on bracket quoting and on SqlLiteral. The other test files are moving off that style toward parameterised Sql calls or the AccountSet API, and Write and Add lose their trailing user-ID argument. So this file should follow, and SqlLiteral no longer needs to be included here.

For the user row I call AddUser from Users.h. I could use parameterised Sql as the form tests do, but a benchmark only needs the normal path, and going through the library keeps it in line with the real schema. For the accounts I create an AccountSet on the shared database for user 1 inside the existing transaction and Add an AccountFields per row. The password field still goes in as CryptString(key, …), already enciphered, just as the SQL stored it. I need to check that Add writes the text as given and does not encipher it a second time, or the form would show different text than before. The comment change becomes Read, then replace the Comment slot by its AccountField index, then Write. I scope the set so its connection closes before frmAccount loads the file. I also need to confirm that Read(AccountCount) returns a value for that ID. The IDs should run from 1 on a fresh file, but that is worth checking.

There is no new test here. The benchmark has to run, and the picked account should still carry a comment of exactly the length requested.